The interpolation methods are described in many separate hand-written lists: the method menu's items and captions, the window caption for each method, the handler each menu item triggers, and the formula picture each method shows. The form code that connects each method's menu item to its handler and makes each formula picture follow the mouse keeps its own copies. Adding, removing or reordering a method means editing every list in step, and nothing catches a list that drifts. The form should draw all per-method wiring from one place, with the menu, handlers and pictures behaving as they do now.

In this file, `ConnectCommands` connects actions from one long table that pairs each action with its handler. The method menu's entries sit in the middle of it: N31 with N31Click, N33, N35, N36, N212, N312, N111, N211, N311, N121, N221 and N321, each with its matching handler. `ConnectMouseMoves` separately lists eleven formula labels, from ImageKot and ImagePol0–3 through ImageSpl11–32, and calls `TrackMouse` on each. The same set of labels is listed again in the kernel tab's build and layout code, and again in the formula-picture table that pairs labels with engine methods and picture names. The method captions live in yet another array. Every one of these copies follows the same order, `TResamEngine::TMethod`, though only the caption array says so.

I'll bring all of this together in one per-method table in a shared header, probably indexed by `TMethod`. Each entry holds a member pointer to its menu action, its click handler, a member pointer to its formula label, the picture name, the menu text, and whether a separator comes before it. Here the method pairs leave the `items` array, and a second loop connects `this->*m.Item` to `m.Click`. The image loop in `ConnectMouseMoves` reads the table as well. A member-pointer table fits the style the project already uses for the formula pictures and the method captions. Keeping separate arrays and adding a static check on their sizes would still leave the order implicit.

The main edge case is that there are twelve methods but only eleven labels. Lagrange has no entry in the image lists, because ImageLagr and its panel are handled on their own, so its entry's label pointer is null. Every loop over labels has to skip null entries, here and in build, layout and `ShowKernelAnalysis`. `VisibleImage` used to fall back to ImageSpl32 when no label was shown. It now falls back to the last entry that has a label, so the spline entry for order 3, smoothness 2 must stay last. Timing matters too. `this->*m.Item` is only filled in when `BuildMethodMenu` runs, so the menu has to be built before `ConnectCommands` runs. That order probably holds already, since the old code used the same members, but it needs a look. The radio group still starts on N31, and `RadioGroup` needs to take a `QList` because the items are now collected in a loop.

Tests should check that triggering each method action runs its own handler and selects the matching engine method. They should check that the separators still fall before the same items as before. They should also check that moving the mouse over any formula label is still tracked, and that with no label shown the visible-image fallback is still the Spl32 label.